Exports to .mkv are refused today because the extension is not a known container, and the upcoming codec choice (H.265, AV1, and hardware encoders through VA-API or Quick Sync) is not carried through the rewritten ffmpeg command. A Matroska output should work like MP4, with H.264 and AAC by default. When a chosen encoder's command gives its own -crf, that quality should survive the rewrite. Hardware encoders should receive frames in a form they accept instead of the software yuv420p default, otherwise those encodes fail. Users picking a codec or encoder need exports that actually run.

FormatOf maps an output extension to an ffmpeg format name, and for an unlisted extension it returns the extension unchanged, so "mkv" is passed on as a format name that ffmpeg does not know; ffmpeg's name for it is "matroska". I add that mapping. DefaultVideoEncoder and DefaultAudioEncoder then need to list "matroska" next to mp4, mov and ipod so the container gets libx264 and aac. The command-building tests now expect .mkv to produce a command containing "-f matroska", so .mxf takes its place as the unknown extension there.

In the rewriter, after the even-size crop, every encode gets pix_fmt yuv420p unless the command already sets a pixel format. That is wrong for hardware encoders. A name ending in "_qsv" takes NV12 input, so I give it nv12 in that same spot. A "_vaapi" encoder needs its frames uploaded to the device, so it needs "format=nv12,hwupload" at the end of the video filter chain, and a pix_fmt option would not do that. I add a small EndsWith helper for the suffix checks, and AppendFilter, which finds the last "vf" or "filter:v" option with a value and joins the filter on with a comma, or adds a new vf when there is none. Appending keeps the fps and crop steps ahead of the upload, which is the order they need, since crop has to run on software frames. The VA-API upload is added whether or not a pixel format was given, because the encoder cannot take software frames in either case.

On quality, the rewrite maps sameq and qscale onto q:v but has no branch for a command that sets only -crf. For encoders whose own scale is crf, such as x265 or SVT-AV1, the value is probably lost. I add a branch that keeps crf when it is set and neither sameq nor qscale is, placed after the codec-specific branches and before the sameq/qscale fallback, so the existing behaviour for those flags stays as it is.

Tests should check that mkv maps to matroska with libx264 and aac, that a qsv encoder gets pix_fmt nv12, and that a vaapi encoder gets ",format=nv12,hwupload" after the crop, and a bare vf of its own when no filter option holds a value. They should also check that a lone crf passes through unchanged while sameq and qscale still produce q:v.